Restoring a library can stall when a track sits on a network share that does not answer and its stored path reaches that share indirectly: through a symbolic link in the library's folder, through "..", or through a link that itself lies on another share. The reachability check has to find which mount a path actually enters at each point along its way, so that it asks each share once, in order, and never touches files on a hung share. The restore should then answer promptly.

Today the mount table keeps each mount's point split into components in `points_` next to `mounts_`, but `leading` ignores that and runs `absolute_components` on every mount's point on each call. Nothing answers the narrower question I now need: given one exact absolute point, which mount is on it? When the reachability code resolves a path step by step, following links and "..", it lands on intermediate directories and must know whether a mount sits exactly there, and which one a look would enter when several are stacked on the same point.

I'll build a hash map while parsing, keyed by the point joined back into a string ("/" for the root, otherwise "/" before each component), holding the mount's index. Mounts are pushed in the order they are parsed, and the later index overwrites the earlier one for the same point, so the map keeps the last-parsed mount on each point, which is what the header comment promises (the mount mounted last), assuming the order mountinfo lists them in is mount order. I prefer an exact lookup to scanning `leading` for the longest match at every step of a walk. The key only matches when callers pass a normalized path with no "..", ".", empty parts or trailing "/", so the header comment has to say that. While here, `leading` should reuse `points_` rather than parsing again; since it sorts with `stable_sort`, its results and their order do not change.

Tests should pin the lookup: two mounts on one point return the later one, the root maps to "/", and an unmounted directory yields none. The reachability tests should show that one share is asked once while its look is under way, whichever job asks, and that a share reached through a link on another share is asked after that one.